Every client started by the test harness behaves like a brand-new install. It shows its first-run notice instead of connecting at start, so most tests first have to get past that notice. By default, the harness should start the client as if it had run before from the same location. A session option should still allow a true first start.

Today PtySession::Start only sets up the home folder (a temp one when options_.home is empty) and the working directory before forking. Nothing shows the client an earlier start. The client probably decides "first run" by looking for a per-program console file under its config folder, tolmix-client/console beneath the XDG config home. So I want Start to create that file ahead of time unless SessionOptions.firstRun is set. The default is false, so existing tests get the connecting behaviour.

The path has to match the client's own lookup. The client probably uses its real program path with slashes turned into underscores, so I canonicalize options_.program and fall back to the given path if that fails. The config root is XDG_CONFIG_HOME from the session's env only when it is absolute, otherwise home_/.config. That matches how relative values are ignored elsewhere. The file holds a single newline. I'll also expose ConsoleFolder and ConsoleFile publicly so tests can check or remove the file. A test should pin down that a default session skips the notice, that firstRun shows it, and that a custom XDG_CONFIG_HOME is honoured.